Ward linkage above the memory budget falls back to computing every distance from the cluster centroids on each pass, which is exact enough but very slow for large feature sets. Between the case where double-precision distances fit and the centroid-only case, there should be a middle way. It should keep the distances compactly, still produce scipy's merges up to last-bit rounding, and let more observations finish in reasonable time. The linkage must also honour a stop request however its distances are kept. The tests should exercise every way and confirm each gives scipy's tree and stops on request.

Today the linkage tests try Ward with two budgets: condensed_bytes(n), where the full double-precision condensed matrix is stored and scipy's arithmetic is reproduced exactly, and condensed_bytes(n) − 1, which pushes it onto centroid distances whenever the data itself is smaller than the condensed matrix. That second path costs n² × cols per pass, so a large linkage above the budget is impractical. I want an intermediate layout. The distances are stored in single precision and used only to narrow the candidates, and every choice of the nearest-neighbour chain is still taken on Ward's distance computed in double from centroids and sizes. Storage halves, and the decisions stay on double arithmetic.

I prefer this over simply storing floats and trusting them. Float rounding would reorder near-ties far more often than last-bit double rounding, and the header promises scipy's merges up to rounding in the last bits. The filter only prunes, so the merge decisions keep the same accuracy as the centroid path while most of its cost goes away. The header therefore gains a WardDistances choice (stored, filtered, centroids, too_large), picked as the first one that fits. The default budget rises to 2.5 GiB, which the comment describes as the double-precision distances of 25,000 observations or the single-precision ones of 35,000. ward_fits now only needs the centroids of merged clusters, (n/2 + 1) × cols doubles, so the refusal test has to move from 2,000,000 to 4,000,000 rows at 200 columns to stay above the limit. The 20,000 × 200 case should still fit.

The layout test should compute each way's own byte count and step down through them. It uses detail::FilteredWardDistances::bytes and detail::Centroids::bytes, so it needs the stores header. The filtered budget is added only if it is below condensed_bytes(n), and the centroid budget only if it is below the last budget pushed. Small cases may skip a way, because for tiny n the fixed costs can exceed the condensed matrix. For each way, the test expects the same tree as scipy's reference.

The linkage and the distances should also check the stop request from errors/stop.h, both while the distance blocks are being filled and between the chain's merges. Once requested, a stop is never taken back. Each check therefore runs in a death test, so it gets a fresh process. I set death_test_style to threadsafe, because the distance computation probably uses threads. The child calls request_stop, runs ward_linkage with each of the three budgets on case 4, the 400 z-scored features, and exits with code 3 if Stopped is thrown or 0 otherwise. The test expects exit code 3, so a run that finishes normally counts as a failure. That is why cstdlib is now included.

What the tests pin down is this: every way reproduces scipy's merges, leaves and clusters on the reference cases; the budget thresholds select the ways in order; the fit limit reflects the smaller centroid requirement; and a stop request interrupts each way rather than letting it run to completion.